Text fields in an upload's form model are copied more than needed: each value is copied into its form item instead of being handed over. An "all form values" string (Upload4's AllFormValues) is also wanted, holding every text field's value in the order the fields were added, each followed by a blank. For large text fields this keeps memory to one copy per value.

Today CForms::AddText takes the value as a u16string_view and CForm::SetText copies it into value_. CFormCollection::AddItem passes its view straight through. So the collection never owns a string it could move, and every value is copied once more inside the form model. I'll change AddText to take std::u16string by value, and the same for SetText and AddItem, moving it along each step. Insert from COM still has only an OLECHAR pointer, so it builds the string once, explicitly.

For the combined value string I won't build and keep a second copy as fields arrive. AddText will get an optional CForm** out-parameter that receives the new item. With it the collection records the text items in a vector of const CForm* and joins their values only when asked. The pointers stay valid because items_ only grows and owns the objects. The default of nullptr lets Insert's call leave out the out-parameter. Tests should check the order, the trailing blank after each value, and that items added through Insert are left out.